The database list file can only be updated one record at a time, by that record's index. Nothing can rewrite the whole list as a new ordered set after records are removed or reordered. A leftover or stale section would otherwise stay in the file. The three shared file names are also scattered as string literals.

Today TFirebirdBase::Save reads the base file for update, erases and rewrites only the section named by its own Index, and keeps the file's existing mode, or 0644 when it cannot stat it. That works for editing one record. It cannot delete a record or renumber the list, because sections above the new count would remain. I'll pull the per-record writing and the mode lookup into helpers that Save keeps using. A new SaveBaseRecords then builds a fresh ini from the given records, numbered "0", "1", ... in the given order, ignoring their Index. Starting from an empty ini, rather than calling Save on each record, means no stale sections survive.

With an empty list I delete the file instead of writing an empty one, and a missing file is fine (ENOENT). A failed unlink or save throws "Unable to write to …". I also name the file titles once as constants, so the .srv, .bse and .log names live in one place. Tests should check the section numbering, that old extra sections are gone, the empty case, and that the old file is left as it was on failure.